In the sensor-table wizard, some type choices do not survive a save-and-reload. On model 743, an electricity-meter input with power control set loads back as a pulse input, a current input with power control loads back as a frequency input, and a current input always stores the same code whatever range its meter uses. Under the Old rules, an unknown stored type code is silently replaced when the user accepts. Model 743 also shows a different pressure-unit label ("kg*f/sm2") from every other model. Stored codes should round-trip faithfully, and the unit labels should be the same for all models.

For the 743 volume table, `typeIndexToCode` treats indices 0 and 1 alike: with `bPowCtrl` both become 5, so an electricity meter (index 1) is written as the pulse code. Indices 7 and 8 also share a branch: with power control both become 16, so a current input is written as the frequency code. Without power control, index 8 is always 9, and `ctx.iCurrentRange` is ignored. Power control only means something for pulse and frequency inputs. So I restrict the 5 to index 0 and the 16 to index 7. Index 1 returns itself. Index 8 returns 9 plus the range, and I clamp the range with `qBound(0, …, 2)` so a stray value still lands inside 9 to 11. For this to round-trip, `typeCodeToIndex` has to map 10 and 11 back to index 8, and I still need to check that it does.

In `typeCodeChoice`, a volume, temperature or pressure code with no entry leaves the outcome as it is, so the combo keeps whatever entry it already shows. Accepting then overwrites the stored code. Under the Old rules that destroys codes such as the New Rules' Vmin/Vmax. Adding `isOld(devType)` to the NoEntry condition leaves the combo empty, so accepting keeps the code. I also update the header comment to say this.

The 743-only "kg*f/sm2" label in `unitsPressItems` is just an inconsistency. I drop the `devType` parameter, so the function returns "kgf/sm2" and "MPa" for every model. Its callers and the labels test need the new signature.

On tests: the 743 index-to-code rows should expect electricity with power control to give 1, current range 2 to give 11, and current input with power control to give 10 at range 1. The round-trip test should loop over every power-control, NSC and range combination rather than only the default context.